The recorder's calibration set lives under `calib`, and its number encoders and quantity numbers live under `link` and `live`. These are properties of the device itself, not of the link, live view or calibration workflow. The simulator's live frame header should refer to the calibration set through one device-level home. Then simulator, config and test code all depend on the same device vocabulary instead of scattered modules.

The live frame header for the simulator includes "calib/calibrationset.h". It spells `calib::CalibrationSet` in four places: the `hardware` and `coefficients` members of `FrontEnd`, the parameter of `rangeSlotFor`, and the parameter of the convenience `frameData` overload that builds a `FrontEnd` from one calibration. The type is moving to a `device` namespace under "device/calibrationset.h". So this header has to follow, or nothing that includes it will compile. I'm only changing the include and the qualifier. The functions' signatures, defaults and comments stay as they are, and so does the `FrontEnd` layout, so callers that build it by aggregate still work.

The matching source file needs the same treatment. It should use `device::NormalSlotCount` and `device::RangeSlotCount`, pull quantity numbers from "device/quantitynumbers.h", and take `MeasuringSystem` from `device`. I'd rather not add a `calib` alias to ease the move, because that would keep two names for one type. Config and the download and emulator tests also spell the old names and move with it. Nothing should change in behaviour, so a clean build plus the existing live frame and emulator tests passing is the check I need. I won't add new assertions.